The thread-splitting helpers live in the plugin host's harness, so library code such as the interpolation routines cannot spread large calls over the host's threads. Make them a shared utility that both the harness and the utils code can use, and keep the raw-raster reader working the same way.

The raw raster reader splits rows across threads with ParallelRanges. The piece size comes from kHostPieceBytes divided by the row bytes, with a floor of one row. Both names come from harness/Parallel.h. Now the interpolation code in utils also wants to split its work into bands, and it should not reach up into the harness for that. So the helpers move under utils/Parallel.h in the ridedu::parallel namespace, as ForRanges, kPieceBytes, Threads, SplitRange and RunParts.

In this reader I only change the include and the call, and add a namespace alias. I add a local namespace alias, parallel, so the call site stays short, matching the other harness files that move the same way. The lambda, the row math and the clamping to at least one row per piece stay as they are. The behaviour should be the same as long as kPieceBytes keeps the old value, which I still need to check.

The real test of the move is the new interpolation threads test. It compares one thread against four by setting PLUGHOST_THREADS, and it needs the thread count to still be read from that variable.